The quellon command-line tool can only manage the shared container, the stored state and the status. Users also want it to drive the running camera, print diagnostics, print a privacy receipt and draw a standby-card preview PNG (`standby-card`). A stored state should reach a running camera without them having to restart it.

Today the commands header declares only three adders: addContainerCommand, addStateCommands and addStatusCommand, plus the error types that main turns into an exit status. Adding a command means declaring its adder here and registering it in main. I plan four adders: addCameraCommands, addDiagnosticsCommand, addPrivacyReceiptCommand and addStandbyCardCommand. Camera commands add "state get" under the state group, so the group has to exist first. I note that order beside the declaration and register addCameraCommands after addStateCommands in main.

Commands that store state also need to hand it to a running camera. I am declaring sendStateToCamera once here rather than repeating that in each command. It reports on standard error, and a camera that is not running is not a failure. So unlike the camera commands, it does not throw CommandError. QuellonState is only passed by reference here, so a forward declaration in namespace quellon keeps the header light. Tests should pin the "state get" ordering, the size and image checks in standby-card and camera commands, and that storing state succeeds with no camera running.